The halvsim simulator cannot yet be started as a particular data logger with injected faults from its command line. That makes it hard to reproduce field problems by hand: radio links, a logger that is already awake, odd error replies, loggers that only show a prompt, that answer only one command, that go silent for a stretch, or that ignore logout. I want `--kind` plus flags such as `--radio`, `--awake`, `--error-word`, `--prompt-only`, `--answer-only-to`, `--silent-from`, `--silent-lines` and `--ignore-logout`. Bad combinations and malformed values should be refused with a clear message, and the usage text should list the flags and the known logger kinds.

The logger simulation tests already build loggers in-process from `LoggerProfiles()` and `FindLoggerProfile`. Those tests can set over-radio mode and the fault fields in the setup directly. The halvsim binary has no way to reach those knobs, so a person driving the host tools against the simulator cannot reproduce any of these scenarios. The gap is the command line, not the firmware model.

I want the parsing to sit in its own unit, behind a `sim/halvsim_options.h` header, instead of inside halvsim's main. Then it can be unit-tested without spawning a process. The entry point takes argc/argv, fills a `HalvsimOptions`, and reports problems through an error string. It returns 1 when the simulator should run and a negative value on refusal; a help request probably gets its own value. A separate `HalvsimUsage()` function lets the test check that every flag and every profile name appears in the help text. Building that text from `LoggerProfiles()` keeps it from drifting when a new logger kind is added.

The validation rules are the part worth thinking through. `--kind` must name a known profile. "zet2" is rejected, while "LaganX" is accepted, so the lookup is probably case-insensitive. Fault flags without a kind make no sense, so `--radio` alone is refused. `--prompt-only` is accepted for "lagan-old" but refused for "pumatic", so it should probably be allowed only where that kind of logger can behave that way. `--error-word` needs a value. I'll accept "?" and "Unsupported" but refuse "Oops", probably because only replies a real logger might send are allowed. I still need to check where that list of words lives. The chosen word becomes the fault answer, wrapped as carriage return, word, carriage return, prompt. Numeric flags must parse completely, so "x4" fails, and they must fit the field, so "99999999999" fails. A loose conversion would quietly accept garbage or wrap around. Options can come in any order, so fault flags can appear before `--kind`; the checks against the kind must therefore run after every argument has been read.

Choosing a logger kind also switches the simulated device to `LoggerDeviceProfile()`. It sets `setup.logger.profile` and `over_radio`, and the fault fields `answer`, `silent_from` and `silent_lines`. Halvsim's main then has to call the new parser and pass the setup through to the backend. I still need to check how that setup reaches the firmware.

The test should cover a table of accepted and refused argument lists. For each one it should assert the return value, and that the error string is empty exactly when the parse succeeds. One full parse should then check every resulting field, including the exact answer string and the numeric counts.